This simulated OS device source does not match the layout the rest of the code base is moving to. Namespaces, classes and functions open their braces on the same line. Access specifiers sit flush left. Loop bodies share a line with the loop header. Several lines run past the project's column limit. Other sources are being brought into one consistent style, and this file should follow so that reviews of later work show only real changes, not formatting noise. Behaviour, messages and parsing results must stay exactly as they are.

Right now the file mixes layouts. The `mrv::sim` namespace and the anonymous namespace open their braces on the same line. `SimOsDevice` has `public:` and `private:` at column zero. `HasSataFront` is a one-line function. The loops in `ParseOsPersonality` and `SimOsDevices::Configure` put their body on the header line. A few statements are too long for the column limit the project uses: the `SmartRequest` signature, the `g.cylinders` division in the geometry code, the error string in `ParseLetterList` and the `letters.push_back` there. The other files in this sweep get the same treatment, so the goal is one mechanical layout everywhere, not a local choice.

I want the formatter's output here, not a hand-tuned version. If I adjust things by eye, the next run of the tool would churn the file again, and that defeats the point. So I apply the same rules everywhere. Namespace, class and function braces go on their own line. Access specifiers are indented two spaces inside the class. Single-statement loop bodies move to their own indented line. Long expressions and parameter lists wrap, with continuation aligned to the opening parenthesis or indented after an `=`. The `kNames` map initializer gets its columns realigned, which is whitespace only.

The one spot that needs care is the long message in `ParseLetterList`. The formatter splits the literal so that `"...ramdisk or unknown: "` and `"'"` become adjacent string literals. Adjacent literals are joined at compile time before the `+ item + "'"` concatenation, so the resulting `why` text is byte-for-byte the same. Any test or user-facing output that compares that message should be unaffected, but it is worth confirming the split falls after the space and before the quote, as it does.

The loop reflow is another place to check. The bodies of the `for` loops in `ParseOsPersonality` and `Configure` stay unbraced, and moving them to the next line keeps each loop governing exactly one statement. In `Configure` the inner `for` is itself the body of an `if`. After the change the `if`, the `for` and the `AddLogical` call nest the same way, so which letters get added, and for which drive, does not change. Expanding `HasSataFront` and `TimeoutError`-style one-liners into full bodies changes nothing beyond layout.

Nothing else in this file has to change for this. `CapsOf`, `AtaErrorToWin`, `RunRegisters` and the rest keep their logic. The companion sources get the same rules. Their project headers are also reordered ahead of the standard headers, which I should double-check does not expose a missing include in any header that was relying on earlier system includes. A clean build of every target confirms that.

For testing there is nothing new to pin down behaviourally. The existing tests for personality parsing, letter-list parsing and error text, and for the simulated geometry and SMART paths, should pass untouched. A failure there would mean the reformat altered meaning. It would also help to have the build or review process rerun the formatter and expect no changes, so the file stays in this shape.